The regular set of the propagator is always made orthonormal at the end of the grid, NB, and the particular solutions are always made free of it there. Some K-matrix blocks come out noticeably asymmetric with that fixed choice. Callers need to be able to choose the point, a little before the end, where the set is orthonormalised for the last time and where the particular solutions are decoupled from it. That way a bad block can be rebuilt from a different point.

Today regular_set(H) walks the grid and closes a segment whenever the largest solution has grown past kRegrow² in squared norm. It also closes one unconditionally at m == NB, because the test is `m < NB`. So the set is always orthonormal in its values at NB−1 and NB, and the comment on particular() promises orthogonality to H "at the end". The static-exchange code wants to retry a block whose K asymmetry is too large. It does this by moving that final orthonormal point a few rows inward, so the end point has to become a parameter.

I will give regular_set an optional `last`, defaulting to 0 to mean NB, so existing calls behave as before. An out-of-range value falls back to NB: anything at or below NA + 2, or beyond NB. In the loop, `last` always closes a segment, and no re-orthonormalisation happens past it. Rows after `last` are then left alone, and the set is orthonormal at last−1 and last. The header comments need rewording to match, both for regular_set and for particular(), whose orthogonality now holds at `last` and the point before it. I still need to check that particular() picks up the same segment points from the stored state. prepare() in the static-exchange code gains a matching `last` and passes it on. For the test, I will loop over last = NB and NB − 7. In both cases it should check orthonormality at last−1 and last, still need real regrowth, and still find H spanning the plain forward solutions everywhere.